The figure menu can save the figure as SVG, but no test checks that the SVG draws the same picture as the window. The current tests only check things like file formats and counts. A missing clip could let hatched zones, bars or lines run over the scale or the margins, and no test would notice. I want an automated check that renders the saved SVG back to pixels and compares it with the on-screen rendering across a few representative setups. It should also confirm the font family, the pixel size, and that scroll-bar arrows are vectors rather than embedded bitmaps.

The test file already has a FigureMenuTest fixture. It has helpers that write the figure in each format (writeFigure), produce the SVG bytes (svgFigure), render the window to an image (renderFigure), and build the canvas scene (buildScene). It can also apply a CaseSetup to a Form through applyCase. The existing test, SavedFilesTakeTheFormatOfTheirExtension, only checks that files appear with the right extensions. Nothing looks at what the SVG actually draws. A missing clip path or a stray raster image would go unnoticed.

Qt has no reliable reader for the SVG the figure writes, and checking against Qt's own renderer would be circular anyway. So I rasterise the SVG with an independent tool, rsvg-convert from librsvg, on a white background and at its native size. I write the bytes into a QTemporaryDir, call rsvg-convert through QProcess::execute, and load the PNG back as RGB32. Some CI machines will not have the binary, so the test checks QStandardPaths::findExecutable first and skips with a clear message instead of failing. The render helper also returns a null image if the file write or the process fails, and the test asserts on that null.

The comparison is a tolerant pixel diff. A pixel counts as differing if any channel is more than 48 off, and the test accepts differences in up to 0.5% of the compared pixels. That absorbs antialiasing differences between the two rasterisers. Text cannot be compared this way: librsvg draws glyphs unhinted and Qt draws them hinted, so glyph edges exceed any sane tolerance. I build a QRegion to exclude text instead. It takes each TextItem box from buildScene, converted with toPixels and padded by 2, and each windowed widget's geometry padded by 1, except scroll bars. Scroll bars stay in the comparison because their arrows and troughs are exactly what I want verified as vectors.

Besides the pixels, the test checks a few plain facts in the SVG text. It must contain the IPAPGothic font-family declaration with a sans-serif fallback, and the 971px by 627px size. It must contain no "<image" element, so scroll-bar arrows are vector shapes rather than bitmaps. The test also sets devicePixelRatio to 1.0 on the Qt render and asserts that the two images have the same size before comparing.

I parameterise the test over three cases so the comparison covers more than the default state. One is the start-up form with everything unset. One is the help's worksheet: far point 38, amplitude 12, target 40 and a near lens of 44, with no distance lens. The third is a hyperope wearing both spectacles, which sets all five values. A small svgCase helper builds the CaseSetup from five optionals, and the printer and the name generator give readable test names. Each case builds its own Form, MainWindow and Interaction, so it stays independent of the fixture's window.

When the diff fails, a bare count is hard to act on. So on failure the test saves the librsvg render, the Qt render, and a diff image with differing pixels painted red to the temp directory under the case name, and reports their location. This needs new includes for QProcess, QRegion, QScrollBar and QStandardPaths. I still need to check that windowedWidgets, toPixels and TextItem are reachable from the test.